Today every client call to the host goes over the shared bus, one blocking round trip per call. Clients need a way to ask the host for a private direct connection and make calls over it, still counted as that same client, so that cursor ownership and cleanup keep working.

The operation table in this header describes each interface's members, their in and out signatures, what an 'o' result refers to, and a Link value saying whether the member exists on the bus, in COM, or both. The client side now needs to learn where to connect, and the natural place is the application object, as a new member of kApplication. I'll call it PeerAddress. It returns a string and no interface reference, and it is marked kBus because there is nothing in COM it corresponds to. I'll extend the comment on Link so QueryInterface, Release and this one are all explained together.

The host adaptor needs an entry that calls OfferPeer with the requesting client's unique name. Dispatch has to run on a plain request rather than a QDBusMessage, so that calls arriving over the peer link can carry the bus client's identity. Tests should check that PeerAddress is missing from the COM-side table, and that a cursor made over the peer link is still owned by the bus client and is dropped when that client leaves.